Prices on product cards are held inside their own small price box, so an ordinary price such as ￥12999.00 either loses its end or is cut through the middle of a glyph. A card has room to the right of that box, and the price should use it. A price that fits inside the card should read in full. One that is still too long should stop at the card's edge with an ellipsis. The same should hold for one-line texts such as the validity date. A wrapped product name should show only whole lines, with nothing of a third line peeking out below.

Today the iconbox test pins the opposite of what we want. After checking that the price's red ink lies in its 105-pixel element at card.left() + 5, it asserts that there is no red at all from card.left() + 111 across the next 140 pixels. So the renderer keeps a price inside its element's rectangle. Anything longer is probably clipped at that rectangle, which can leave half a glyph showing. That is wrong for a price like ￥12999.00, and it also wastes the room the card has. A partly drawn digit is worse than a clean cut, because it can read as a different number.

The rule I want is this. A one-line text may run on past its element up to the card's inner right edge. If it still does not fit, it is cut after a whole glyph and ends in "…". Word-wrapped text, such as the name, breaks at its own width and keeps to its own height. Only whole lines are kept, and the last one gets an ellipsis when lines were dropped. In the renderer this means laying the text out myself with QTextLayout rather than letting clipping decide. The obvious shortcut of elidedText on its own is not enough, because the font here can be italic and glyphs lean past their advance. So the fit has to measure ink reach, the larger of the advance and the tight bounding rect, and retry narrower until the ink fits.

For the tests, I replace the old "stays in its element" assertion. The new one checks that no red appears in a 5-pixel strip right of the card, and I keep the check below the card. I also add a helper that finds where one colour's ink lies in an area: leftmost and rightmost columns, the lowest row, and each column with ink. Hard-coding pixel widths would tie the test to one machine's fonts. Instead I draw the price freely with the same font spec on a wide white image and compare ink widths. A whole price must match within one pixel. A cut one must be narrower and reach past the 105-pixel box. It must also end in three separate small runs of ink, each at most 8 columns wide, which is what an ellipsis looks like at this size.

The cases cover ￥129.00, ￥12999.00 and a sixteen-digit price, in both the normal card and the compact one made by make_list(785, 545, 190, 265). The compact card has much less room, so ￥12999.00 reading whole there is the real test. In every case the ink must stay inside the border: left greater than card.left(), right and bottom less than card's right and bottom.

A second test covers the other texts. A short and a long validity text must start at the same offset. The long one must end within 15 pixels of the card's right edge without crossing it. For the name, a text much longer than two lines must reach no lower than a two-line name, allowing one pixel, and must stay left of the card's edge.

Finally, the page of sample cards that gets saved for eyeballing uses made-up prices. I'll swap in a fixed list that includes ￥129.00 and ￥12999.00, so the saved images show the wider prices too. The test file also needs kit/fonts.h for qfont_from_spec and FontSpec.